When a parameter row has no Mask, the user can type anything, and the script helpers SetUInt and SetIP read it too loosely: "12abc" seems to become 12 and "1.5" becomes 1. A typo then turns quietly into a wrong value for the device. Only input made entirely of digits should give a number. Anything else, in a plain value or in any octet of an address, should come back as NaN.

The test for SetUInt(2) checks two things: that an empty or unusable ascinput gives "NaN", and that "8080" gives "1F90". It never tries text that only partly looks like a number. The conversion probably uses a parseInt- or Number-style routine. Both are lenient: parseInt stops at the first non-digit, so "12abc" gives 12 and "1.5" gives 1. Number accepts " 7" and "-1". Switching from one to the other would not fix this, so the helpers need an explicit all-digits check before converting. I still need to confirm where SetUInt and SetIP are defined and whether SetIP checks each octet on its own.

The test loops over "12abc", "1.5", "-1" and " 7", which cover a trailing letter, a decimal point, a sign and leading whitespace. It feeds each one bare to SetUInt(2) and as the last octet of "10.0.0." to SetIP(). The check asks that the result contains NaN rather than equals it, because SetIP may build a longer string. QVERIFY2 names the failing input. While in this file I also rewrite the watchdog bound as 10 * 300, which is the same 3000 ms, with a comment. The comment says the bound is ten times the watchdog's limit, since the watchdog is a thread running on the real clock.